The I/O tab of the online panel does nothing. Its setup and refresh routines are empty, so the input and output lamps never show the drive's real states. The user also cannot pick a point to force it off, force it on, or release a force, and cannot toggle an input. Switching to the IO tab should ask the drive for its I/O words, and the lamps should show each point as off, on, forced off or forced on, using the legend's colours. Clicking a lamp or using the force and toggle controls should act on that point. Commissioning a drive depends on this tab.

Right now OnlinePanel declares SetupIOTab and ShowIO as empty inline bodies, and nothing handles mouse input on InputsFrame or OutputsFrame. The lamps are built in StatStrip but nothing drives them, and no handler exists for the force buttons or the toggle. The tab test expects that selecting the "IO" tab sends six queries: "7:=IN", "7:=IN0", "7:=IN1", "7:=OUT", "7:=OUT0" and "7:=OUT1". ShowIO has to send them and then turn the replies into lamp states. I'm moving the real work into a separate file, online_panel_io.cpp, and keeping only declarations in the header. The panel already uses one eventFilter for tips, so I add an IOEvent hook that it checks first, plus a ConnectIO call in the constructor.

The lamps pass mouse events through to their frame. So one frame handler, FrameMouseDown or FrameMouseMove with an outputs flag, finds the lamp with LampAt. That is simpler than filtering each of the 9 input and 12 output lamps separately. LampAt takes a `from` index and returns -1 when no lamp is under the point, which covers clicks on empty frame space. The chosen point is stored in IOKind ("IN"/"OUT") and IOPoint. ToggleDefined and ToggleIn record whether an input has been armed for toggling. The three force buttons share one ForcePoint(how), with `how` taken from talvero::online::Force. Point names come from INname and OUTname, which depend on Family() and Prefix(). Both return "" when the selection is not a drive, and that case must not send anything. Qt::MouseButton needs the <Qt> header.

The legend colours become the lamp palette, and each label's text turns white or black by grey level so it stays readable. Tests should pin down the six-query order on tab entry, clicks that hit or miss a lamp, and force commands going to the chosen point.